Exporting a grid to a tab-separated text file is slow on large result sets. For every row, every visible cell is turned into a full value and its display text. That text is then encoded back to code page 1254, even for plain text columns whose bytes already sit in the data set in that code page. The export should write the file faster. The file must stay exactly the same byte for byte, including:
- line breaks and quotes inside cells,
- fixed-width texts and text blobs,
- numbers and dates,
- calculated fields,
- columns with their own display text.

Today `ExportGridText` works row by row. It looks up each visible column's field index once. For every row it builds one `QString` line by joining `columns[c]->textOf(data.field(fields[c]).value())` with tabs. It flattens line breaks and drops quotes with `MakeOneLineWithoutQuotes`, then calls `toCp1254` on the whole line. For a WIN1254 text column this round trip is wasted work. The row keeps the server's bytes, they get decoded into a `QVariant`/`QString`, and they are immediately encoded back into the same bytes. Number and date cells also pay for a `QString` per cell and a general encoder call, although their text is almost always ASCII.

My plan is to decide per column, once before the walk, where the cell text comes from. A column can take the data set's stored bytes directly only under three conditions:
- its field exists in `rowLayout()`;
- the column has no `displayText` of its own;
- the layout column is text in a character set other than OCTETS or UTF8.

For that I need `DataSet::storedBytes(row, field)` and access to the row layout. `storedBytes` returns a null view for a null value, which appends nothing, just as an empty text did. This assumes the bytes of such a column are exactly the cp1254 encoding of its value. That probably holds only when the connection character set is WIN1254, so I still need to check how the connection is opened. Text blobs keep a blob id in the row rather than text. I expect `isText()` to be false for them, so they stay on the value path, but I should confirm that.

There is one catch in the caller. `WithScreenTexts` currently gives every column without a display text the grid's `DataSetModel::displayText`, which would switch the stored path off for every column. So it needs the data set as well, and it must leave `QString` fields alone, since texts show as they are anyway. While here, `currentValue` can skip `readBlobValue` for non-blob fields, so value cells get cheaper too.

For the remaining cells I append straight into the output `QByteArray`. A text whose UTF-16 units are all below 0x80 is copied one byte per unit. Anything else goes through `toCp1254`. The flattening then runs in place over the bytes from the line's start offset. In cp1254, CR, LF, tab and the double quote are single bytes of their own, so the byte version gives the same result as the character version. That includes a CR at the end of a cell swallowing the tab that follows it, and a CR at the very end of the line.

The one place where bytes and characters differ is a character made of two UTF-16 units. On the old path, a CR followed by such a character skips only the high surrogate. The lone low surrogate left behind is encoded as '?'. A byte pass would see that character as a single already-encoded byte and skip it entirely. So I check the value cells for surrogates. If any cell has them, that row is built the old way as a `QString`, with stored-byte cells decoded through `fromCp1254`, and the old flattening is kept. Such rows should be rare.

The test should compare every exported line against a reference that rebuilds the line through values, as the old code did. The rows should include:
- a WIN1254 column holding every byte value from 1 to 255;
- CR at the end of a cell, CRLF, LF-CR pairs, and quotes;
- a CHAR column whose padding must match the value's;
- a text blob, dates at the range ends, doubles, and nulls;
- a UTF8 column;
- a calculated field with a two-unit character right after a line break;
- a text column with its own display text.